The compile controller takes the whole main window and reaches through it for the editor, the holds, the progress, the device thread, the document and the prompts. That ties compiling to the window class and makes it impossible to build or test without a full window. It should depend only on the pieces it actually uses and no longer know the window type. The other window-bound controllers, such as the flash commands, servo tools and device dialogs, are moving the same way.

CompileController now holds a shell::MainWindow reference. Through it, it registers RunCompile with SetHandler and calls Editor(), Holds(), Progress(), Device(), Document() and Prompts(). It also parents both itself and the ReportWindow to the window. So a compile can only exist inside a complete MainWindow, and the header has to forward-declare that class. I want the constructor to take a small bundle of references instead: a CommandBoard for the handler, the StatusLine, the ScriptEditor, the EditorHolds, the ScriptDocument, the DeviceThread, the QtPrompts, the QtProgress, and a plain QWidget* parent for QObject ownership and for the report window. The same Parts shape is going into FlashCommands, ServoTools and DeviceDialogs, so the wiring reads the same everywhere. Separate constructor arguments would be a long list that is easy to get out of order.

The bundle holds references, so every part must outlive the controller. The window owns them all, which probably satisfies that, but the construction order still needs a check. The includes move from shell/ to window/, editor/ and host/ paths, and FlashTask now lives under host. MainWindow has to build the Parts struct. A test should build the controller from stub parts and confirm two things: RunCompile reaches Compile(), and the job's completion calls holds.Arrived().